When a ping cycle's figures land while the tunnel is starting, its restore can make a different line current, for example the automatic line when the new catalogue has no Smart Location. The later disconnect then releases whatever line is current at that moment, not the line whose session the connect actually obtained. The session on the real line is never released at the service. The disconnect should release exactly the session the connect obtained. The restore's choice of current line should stay for the next connect.

Today sayHello asks LinesManager for a session on the current line through requestSession, which hands back only a ResultData. It then calls checkDaemon with lines.currentLine(). Later, stopTunnels calls disconnectLine with road.lines().currentLine(). Both steps read the current line again, and a ping cycle's restore, or the user, may have replaced it in the meantime. In the failing case, the connect obtains a session on line 11, the restore switches to the automatic line, and the disconnect is aimed at that line instead of 11.

The fix is for the session request to report which line received the session. askForSession already knows its target, so I make it return a result paired with that line, null on every failure path. requestSession keeps its Promise signature and keeps only the result. A new obtainSession exposes both parts. In sayHello I store that line in a mutex-guarded sessionLine_ on the manager, pass it to checkDaemon, and feed the result into awaitAttempt as a resolved promise. stopTunnels takes the stored line out with std::exchange under the lock, so a second stop does not release it twice. When no session is held, it falls back to the current line, which keeps cancels and failed connects working as they do now. I deliberately leave the current line alone: restoring it would overwrite the restore's choice.

The test should hold checkAndLoad, complete a ping cycle that makes the automatic line current, and then finish the connect. After that it should disconnect and assert that the disconnect goes to /line/disconnect/11 with lineID 11 and the boost session, that no request goes to the automatic line's id, and that the current line stays the automatic line.